Every variable in the interpreter currently lives in its own heap cell on a shared stack, even when no reference ever points at it. That makes each read and write of a plain local go through an indirection and cell bookkeeping. Locals should be cheap slots, and behaviour must not change.

Right now `ortAufloesen` resolves a `Name` by calling `zelleVon`, which indexes `stapel_` at `basis_ + platz`. It stores the resulting cell in `Ort::zelle` and points `platz` at the cell's value. I am replacing the cell-per-variable stack with a frame `rahmen_` of plain values. Only variables marked `inZelle`, because a reference can reach them, keep a cell. `platzVon` hides that difference. So the `Name` case should check `k.platz < 0` for the E0425 error and otherwise take `&platzVon(k)`. `Ort::zelle` is then used only to keep a followed `&mut` target alive.

Callers that used `ort.zelle` to check writes or clear `verschoben` (`ortZuweisen`, `veraendernd`) lose that access. The mut and moved checks that used to run at write time probably need to happen earlier, maybe in the checker, and I still need to confirm that. Tests should cover assigning to an immutable binding, mutating through `&` versus `&mut`, and pushing to a local Vec that is also borrowed.